The waits in the placeholder fade test have fixed 2000 ms limits. On a slow or heavily loaded machine the fade can take longer than that and the test fails even though nothing is broken. The limits should scale with the speed of the machine running the tests, so that slow machines stop producing false failures.

The PlaceHolderTextView test waits three times with waitUntil, each time for placeholderAlpha() to reach 1 or 0, and each wait gives up after a hard-coded 2000 ms. The waits cover clearing the text, typing "x" and pressing Backspace. These limits only bound an animation. On a slow or contended runner the fade can overrun them, and the test then reports a false failure. The same pattern of fixed waits shows up across the other suites too: timers, HTTP sessions, overlays, menus and feedback.

I won't raise each number by hand. I'll pass each limit through testsupport::machineTime, which the other suites are also adopting, so one shared scale factor controls every wait. I'll keep 2000 as the base, so the intent stays readable in the test. The EXPECT_EQ check that the placeholder is invisible while text is present does not wait, so it stays as it is. The assertions themselves do not change, only how long each wait may last.